The test call log records compute dispatches, memory barriers, texture barriers and buffer unmaps. It cannot see the indirect multi-draws a frame issues, so a test cannot tell which shadow maps were actually redrawn. Tests need to see each multi-draw and the framebuffer it went into, in order, so they can check that shadow maps are redrawn only for new lights or when something within a light's reach moves.

Today the log swaps GLEW's pointers for glDispatchCompute, glDispatchComputeIndirect, glMemoryBarrier, glTextureBarrier and glUnmapNamedBuffer. Each recorder pushes a GlCall onto the active log and then calls the real entry point. The scene test only has a shadow_draws counter, and that counter says how many draws happened, not which targets they went into. The frame probably issues its draws through glMultiDrawArraysIndirectCountARB. So I add a new kind, multi_draw_indirect_count, and a recorder for that pointer that saves the real one, records the draw, and restores it in the destructor like the others.

What a test cares about is where the draw went. The call has no target argument, so the recorder reads GL_DRAW_FRAMEBUFFER_BINDING and stores it in x. That way y and z stay unused, and the comment on x has to say that x now also holds the framebuffer. A multi_draw_targets accessor returns those framebuffers in order. Tests can then compare the list with a light's face_fbos or front_fbo, after dropping the G-buffer draw that comes last.